The main survey window tells the operator very little while a run is going. To see what the log says, they have to open the log file elsewhere. They cannot tell which target each survey kind put forward in the last selection pass, or which one was chosen. There is also no way to try out tonight's plan before starting. The window should follow the survey log live and show each pass's best candidates and the current target. It should also offer a preview of the night, built from the current kind selections and weights. The preview must not be opened while a run is in progress.

Today frmMain wires up Start, Stop, the setup buttons and About. It loads the core and creates the setup forms, and while a run is going it only toggles the start and stop buttons. The run loop in the core writes its lines to the log in the user's default log folder. The core also knows each kind's raw and weighted score when it picks a target. None of that reaches the window, so the operator has to look elsewhere to see what the selection is doing.

For the log I'll tail the file instead of pushing each logLine into the widget. The core already writes the file, and a LogTail helper can read what was appended since the last look. A QTimer at one second calls followLog. The method returns early until core.acpUtil exists, because the log path comes from Prefs().LocalUser().DefaultLogDir() plus "/Kestrove.log". If the user changes the log folder, the tail has to move to the new path, so I compare the path with m_logTail.path() on every tick. The panel gets a maximum block count of 500. If a single poll returns more lines than that, I keep only the last 500 before appending, so the panel never does pointless work. followLog is public so a test can drive it directly rather than wait on the timer. The run loop's one-second wait is going to flush the log when it is due. Probably that is what makes the file grow steadily during a run.

For the pass results I'll use the core's observer hook rather than have the core reach into the UI. A nested PassPanel implements SelectionObserver. passStarted clears the collected bests. kindBest records the kind's name, the first tab-separated field of the target line, and the weighted score. passChosen fills two labels: "Best of the last pass:" followed by the list, or "none", and "Current target:" followed by the kind and name, or "none" when nothing was found. To name the kinds I need the shared kindText, which lives in the history module. That means the run loop's private kindName goes away and the run loop switches over to kindText. PassPanel is a member built from *this, and core.observer is set after construction.

The preview gets its own button. previewClicked runs inside guarded, so an error goes through the same reporting as every other handler. It collects the checked state and weight text for SNe, MPS, MPF and SLC, and opens frmPreview modally. The dialog gets the program path, the observatory folder and the night date of core.now(). The observatory folder defaults to the "observatory" folder under the exe path. A setter lets tests point it at a temporary folder. The button is disabled while running, because a modal dialog would hold the run for as long as it stays open.

The edge cases are these: the log file not existing yet, the log path changing mid-session, a burst larger than the block limit, and a pass that finds no target. In that last case the current target must read "none" and the best list must still show what each kind offered.

Tests should use the simulated observatory on a fixed night with the clock frozen. They should check that text appended to the log shows up in the panel after followLog. They should check that the labels show the winners and the current target after a pass. The preview button must be disabled during a run and enabled afterwards. The preview dialog's charts should carry their expected series.